The camera tests each wire up their own camera on top of a partial chain that ends at the sky. The detector tests have their own hand-written chain struct as well. I want the tests that need a full chain ending in MyCamera to get the camera from a single shared chain. That way construction order and lifetimes are defined once and not repeated in every test.

Right now GnomonicRadialDistance and distortedCoordinates each build a CameraChainUpToSky, which holds the jitter generator, platform, telescope and sky. Each test then constructs its own MyCamera from chain.telescope and chain.sky. That camera lives outside the chain, so its lifetime relative to the telescope and sky depends only on declaration order inside the test. The detector fixture repeats the same wiring in DetectorChain. Both should come from a shared SimulationChain header.

In these two tests I'll build a CameraChain, which is ChainUpToCamera with MyCamera and the sky placed after the telescope. I'll then take the camera as a reference, chain.camera, so the test bodies stay unchanged. Tests that need something between the sky and the camera can keep using CameraChainUpToSky, which becomes an alias for the front part of the chain. The camera test header switches its includes to MyCamera.h and SimulationChain.h. The existing expectations on radial distance and distortion should pass without change, which confirms the camera behaves the same.